Every page that builds a DbGrid lists its field names twice: once to set the columns and again as field/title pairs. The two lists can drift apart, leaving a column untitled or a title with no column. Each grid should be declared once, as an ordered list of fields with their titles.

Today the project page's dbgSaistitie calls setColumns with five field names and then loops over a separate list of pairs, calling setColumnTitle for each field. The request, data-management and document pages follow the same pattern. The duplication is the whole problem. Any rename or reorder has to be made in two places, and a mismatch fails quietly. Deriving the column order from the pairs removes the second source of truth. I'd rather give DbGrid one call that takes ordered field/title pairs than write a local helper in each page, since every page would otherwise copy that helper.

The new call has to keep the order of the pairs as the column order. It also has to match field names exactly as written, because the request grid mixes case ("Izp_datums", "izp_laiks_no"). The existing call sites can switch to it, and setDataset still follows as before. A test should check that each header gets the right title in the given order, and that a field whose casing differs still maps to its column.